Our tests and the Python bindings each keep their own hand-rolled host for running shaders. There is a seeded-random test host, a scripted host, and a sampling host in the bindings. All three duplicate the same fixed answers, and they can drift apart. We want every caller to use one shared host, with seeded randomness available where scatter sampling needs it.

Right now the scatter tests build a `SeededHost(seed++)` from the test helpers. The evaluate tests use `ScriptedHost`. The Python binding defines a private `SamplingHost` that forwards every trace and light query to a `ConstantHost` and draws random numbers from a `std::seed_seq`-seeded engine. These are three copies of the same idea, so a change to the fixed answers has to be made in several places. I'll route everything through `host::RecordingHost`, built with `HostPolicy::Seeded`, an empty options argument and the seed, so each test keeps its distinct seed sequence. The smooth-dielectric test keeps its literal seed of 7.

Callers that relied on the scripted behaviour, such as `VesmarLegacyEvaluate`, take a default-constructed `RecordingHost` and still set `logging = false`. The stale `using` declarations for `SeededHost` and `ScriptedHost` have to go. In the binding, `<random>` and `constant_host.h` are replaced by `recording_host.h`. The existing statistical checks should still pass unchanged: draws follow the reported density, and albedo stays at or below one. That shows the seeded policy still gives well-distributed, reproducible draws.